Error boxes for database failures currently show the SQLite engine's English text beneath the Portuguese sentence. Users should see Portuguese only. The engine's text should still be kept, and written to fxmain.log with the text of the box it explains, at the moment that box is shown.

The application object's constructor already registers one hook with the platform layer, definirTransacaoAberta, so the layer can ask whether a write transaction is open before a box appears. The destructor clears that hook. The error side is being reworked so that an fx::Erro carries only the Portuguese sentence in its description and keeps the engine text apart. The remaining piece is a point where every box passes so the kept texts can be flushed to the log. Putting that call in each screen's handler would miss boxes. The platform's mensagem is the single place every box goes through, so I give it an observer and install it here, next to the transaction query. That keeps the platform layer free of any dependency on the data layer.

The observer only forwards caixa.texto to dados::registrarMostrado. That function is noexcept and skips a log it cannot write, so showing a box never throws because of logging. The destructor has to clear the new observer as well as the transaction query. Otherwise a box shown after the Aplicacao is gone would still call dados::registrarMostrado through the observer the Aplicacao installed. I clear the observer first. A test should pin down that the box text holds no engine English and that fxmain.log gets the engine text along with the box's exact text.